When the verdict suggests a follow-up sekto command, the -l, -h and -t values should appear in sekto's own size syntax ("512", "32k", "64m", "1g") so the command can be pasted and read easily. In run mode the tool can now fill in sweep options of its own, so the text verdict should also say exactly which options and device sekto ran with. Otherwise the verdict cannot be reproduced.

Right now settle_options builds its suggested command from num(l), num(h) and num(t). I need to check what num produces, but it is probably a general number format rather than the syntax sekto's size options take. Large values such as the 2147483648 cap on -t then read poorly. I'll add size_text, declared in the header next to percent. It returns plain decimal when the value is 0 or not a multiple of 1024. Otherwise it divides by 1024 while the value stays divisible, stepping through the suffixes k, m, g, t, p, e and stopping at e. So 512 stays "512", 32768 becomes "32k" and 2147483648 becomes "2g". A value like 1536 also divides once and becomes "1536"? No: 1536 is a multiple of 1024 only if it divides evenly, and it does not, so it stays decimal. A test should pin 0, a non-multiple, exact powers, a mixed value such as 3072 giving "3k", and the cap at e.

main now passes the given arguments through sweep_options before running sekto, and stores the result in c.sekto_args. The context therefore knows the real invocation. verdict_text should print it on a "sweep: sekto …" line right after the explanation, and only when sekto_args is non-empty, so that verdicts read from saved tables are unchanged. The JSON output records the same options without the trailing device, since device already has its own field.